Drawing a section onto a painter-backed device context is slow. Every stretchBlt with a plain source copy goes the long way: it is converted through an intermediate image even when the section's own pixel rows could be drawn directly. Windows and controls that blit bitmaps repeatedly pay for this on every paint. Plain copies should be fast, and the result must stay pixel-identical to what the section device context produces. That has to hold for every row order and common depth (32, 24, 16-bit 5-6-5 and 5-5-5), scaled or unscaled, clipped or partly off-target. It must also hold under a painter whose origin has been translated, as controls paint.
</reasoning_effort>

Today PainterDeviceContext::blitDevice always hands the blit to blitThroughImage. That path builds an image of the covered area and composites it with SourceOver. It is general, handling raster ops, masks and averaging, but a plain SrcCopy from a 32-, 24- or 16-bit section does not need any of that. For those formats the section's memory is already laid out the way QImage can read it, so the intermediate image is wasted work.

My plan is a fast path tried first in blitDevice that bails out to blitThroughImage whenever its assumptions fail. It depends on a section exposing its stored rows as a QImage that shares the section's memory. The other changed file adds a section test for storedRows: BGR888 for 24 bits, RGB16 for 5-6-5, and null for palettised, odd-mask and monochrome sections. The fast path treats a null image as "not mine." I could have widened blitThroughImage to special-case these formats, but a separate early-return function keeps the general path untouched and makes each refusal explicit.

The fast path applies only when all of these hold:
- there is a source, no mask, and the rop's function equals SrcCopy's;
- the paint engine is Raster and the world transform is at most a scale, so translated painters are fine;
- the destination is non-empty and not mirrored, with coordinates within farCoordinate (1 << 22), since far coordinates are left to the blit engine to cut;
- the source rectangle is non-empty and lies inside the section;
- Halftone mode is refused unless the copy is unscaled, because averaging belongs to the blit engine.

Drawing uses CompositionMode_Source with smooth transforms off, so nearest-neighbour sampling matches the section context. Any clip is intersected in. Bottom-up sections store picture row y at memory row height − 1 − y. For those I flip the painter about the destination's vertical centre, by translating by top + bottom and scaling by −1, and I move the source rectangle's top to height − s.bottom.

The main risk is that Qt's nearest-neighbour sampling and the section context's stretch sampling could disagree on which source pixel a destination pixel takes. That would happen where a pixel centre lands exactly on a boundary between source pixels. The test therefore picks sizes that keep centres off those edges and says so.

The test needs to cover each source kind against each copy shape. Sources are 32 and 24 bits, both top-down and bottom-up, plus 16-bit 5-6-5 and 5-5-5 bottom-up. Copies are unscaled, enlarged, reduced, a partial source, clipped, and partly off the target at negative coordinates. Each case draws into a Qt image and a section target with drawSame and expects zero differences, with SCOPED_TRACE naming the pair. The source gets a position-dependent colour so that flips or offsets show up. A separate case paints through a QPainter translated by (3, 2) and compares it against the section context blitting at the shifted rectangle, confirming the copy follows the painter's origin.